The PIT-2K annex tests refer to form cells by hand-typed strings such as "kom_pit2K_nazwisko_podatnik". A typo, or a cell renamed in the template, is not caught when the tests compile. It only shows up when the test runs, and then usually as a null cell pointer rather than a clear failure. The PIT-37 and PIT-O tests have the same weakness. These tests should name cells through the project's shared per-form cell names, so that a wrong or stale name breaks the build. They should keep checking exactly what they check today.

Today this file has three small helpers, text, date and caption. Each takes a const char*, wraps it in QLatin1String and calls FindCell, then reads the value or CellText straight off the result. Neither the helpers nor their callers check for null. So if a literal like "kom_pit2K_data_ur_malzonek" is misspelled, or the template drops or renames the cell, the parameterised header test and the save/open round trip dereference a null pointer. They crash instead of failing an expectation. The same literal is also compared against cell->Name() when choosing which investment-kind box to tick, and a wrong literal there would leave every box unticked, with only the final check on that box to report it.

The cause is that the cell names live only as free text in the test. I want the PIT-2K names to come from the shared cell-name header for that form, pulled in with a using directive for cells::PIT2K. That keeps the call sites about as short as they are now. The other test files are moving the same way for PIT-37 and PIT-O, so the PIT-2K file should match them rather than keep its own list of strings.

Because of that, the helpers should take const QString& instead of const char*. The named cells then pass straight through, probably by converting to QString, just as the PIT-37 test's helpers and the PIT-O test's cellVal already take const QString&. The QLatin1String wrapping goes away. In the round trip, the boolean case compares cell->Name() directly with kom_pit2K_rodz_inwest_zakup, and the final check calls FindCell with the same name. Both spots must use the same name, or the test would tick one box and check another.

Not every string here is a form cell name. pod_Nazwisko is a key in the set's data node, so it stays a literal. So do the expected captions kSpouseNip and kSpouseTemplate, the taxpayer's surname values, and the keys of the entered map, which are read back from the cells themselves. I am leaving all of those untouched. The fixture also needs one adjustment: the opened set's main form is now reached as openSet, so the call to MarkEveryFormInitialised has to use that member. I should check that CalcSetFixture really exposes it under that name.

An alternative is to keep const char* helpers and add a static list of the expected names to compare against the template. That only moves the strings to another place, so I prefer referring to the shared names directly. I also considered leaving the helpers overloaded for both const char* and QString. I am not doing that, because it would let new hand-typed literals back in without anyone noticing.

The tests should keep checking exactly what they check now. They check the untrimmed taxpayer identifier, the struck-out caption variants, the spouse fields and birth date, and that the header picks up a new surname after LoadData. In the round trip, every entered value and the single ticked investment kind should survive save and open. The real new guarantee comes from the compiler rather than from an assertion: if any of these cell names stops existing, the file no longer builds.